Tools and tests that build a world by hand, adding their levels themselves, have no way to set the world's difficulty or where its secret levels and treasure level sit. Gates, secrets and chests can't be tested on such worlds without those values. A public way to set them is wanted.

This class already exposes plain accessors such as GetSelectedSizeEntry and SetSelectedSizeEntry. Its difficulty, firstSecretLevel, secretLevelCount and treasureLevel members are probably filled in only by world generation, so a hand-built world keeps whatever they started at. The new level-object work is on the game side: NextSecretLevel hands out secret levels in order, OnSecretFound reacts to a found secret, and chest loot depends on difficulty. That work needs worlds whose secret range and difficulty a test controls. I could drive a full generation, but that brings in randomness and a lot of set-up just to fix a few numbers. So I'll add two small inline setters in the same style as the existing ones.

One setter takes difficulty alone. The other sets first, count and treasure together, because those three describe one layout and should not be set half at a time. Nothing is checked, which matches the rest of these accessors. I still need to look at how the game's NextSecretLevel reads these fields. A test should set a range on a hand-built world and confirm the secret levels are handed out from first through first plus count minus one and then come back as -1.